On Windows, the catalogue's count of rows written can be wrong when output fails partway. Standard output is in text mode, so the C runtime turns each newline into CR LF and counts a short write in its own terms. Lines should still end in CR LF on Windows, but the row count must match what actually reached the output. The first recorded failure should be the one reported.

Today run_catalogue makes stdout unbuffered and writes COLUMN_HEADER_ROW with fputs. The walk then buffers rows in w.pending and records each row's end offset in w.row_ends. flush_rows counts whole rows by comparing those offsets with the byte count fwrite returns. On Windows that count comes from a text-mode stream that adds bytes of its own, so the comparison is unreliable. I could try to correct for the translation afterwards, but the count the runtime gives back after a failed write can't be trusted enough for that. It is simpler to put the stream in binary mode through a platform hook and write the line end myself from a per-platform LINE_END. Then the offsets in row_ends are exactly the bytes handed to fwrite.

Rows and COLUMN_HEADER_ROW end in a single newline, so a small helper drops that last byte and appends LINE_END. The header needs the same treatment, which means it moves into the walk code as write_column_row, clearing errno first and falling back to EIO. A test should check that a short write on CR LF output counts only the rows that arrived whole. Failure precedence changes too. flush_rows no longer overwrites a failure that is already set, and a header error is used only when the walk itself reported none. A test should pin both of those down.